The code that walks the command table is written out again in every file that needs it, and the copies disagree at the edges. The order-file writer caps the count at the last slot but never clamps it from below. Other callers use a full clamp, or inline their own condition. The layout of the spy targets across the first two slots is also hard-coded in the writer. I want one shared, bounds-checked way to reach slots and spy targets, so that every reader of outside data stays inside the table. The two text files it writes must not change.

Today the writer keeps its own helpers. `LastListSlot` takes `std::min` of `CommandCount` and `kLastCommandSlot`. `Slot` indexes `CommandList` directly. A local `kSpySlots` of {1, 2} drives the spy output. `CommandsFileText` puts all spy targets on one line, and an inline rule sets how many come from each slot: four parameters from slot 1 and two from slot 2. `WorkingCopyText` writes both spy slots with four parameters each. `CommandList`, `ListedOrders`, the call-to-arms code and `TurnCheck` each repeat the same loop with their own bounds. The other three use `std::clamp` to 0, and `TurnCheck` has its own compound condition. `CommandCount` can come from outside data, so every copy has to get the bounds right on its own.

I will use the shared slot helpers in this writer too. `ListOrderSlots(game)` gives the list-order indices and `CommandAt` does the lookup, so the bound comes from one place. For the one-line spy record I will loop over `kSpyTargetCount` through `SpyTargetOf(game, k)`, so the four-then-two split is defined once. The working copy still walks `kSpySlots`, which now probably comes from the spy-slot header and not a local constant. I could keep the local helpers and just fix the bounds, but the same table logic sits in several other files, and the fix would then have to be repeated in each of them. `<algorithm>` is then no longer needed here.

The edge cases are all in the count. The first case is a `CommandCount` above `kLastCommandSlot`. The second is a count below `kFirstListSlot`, which happens before a report sets it, and the third is a negative count. Every one of them must produce no out-of-range access. Filtering out empty and unlisted codes through `IsListed` stays as it is. The spy targets must come out in the same order as before: slot 1 P[1..4], then slot 2 P[1..2].

Tests should check that both outputs are unchanged byte for byte for a normal state. They should cover a count past the table end and a count below the first list slot. They should also check that the six spy values on the commands line keep their order and their sign-place formatting.